Two problems with clips. When a clip's sound has a hole, the sound after it is played straight on, so it runs ahead of the pictures. And opening a file on a hung file system blocks forever, so the clip can no longer be closed. Holes should play as silence of the same length, and a close should never wait on a stuck open.

Today audio_decode_frame takes each decoded sample frame and plays it right after the one before, without looking at its time stamp. A missing frame of sound therefore shortens the sound, and every later sample plays early. I want VideoState to remember where the sound taken so far ends (audio_next_pts) and which serial that belongs to (audio_next_serial). A frame with the same serial that starts more than a small threshold later leaves a hole, and that hole becomes silence. The serial check stops a seek or flush from counting as a hole. The threshold has to allow for time stamps rounded to the millisecond. A long hole should go out in bounded blocks, with the frame staying queued until it is due.

The open runs on the read thread, and a hung stat or avformat_open_input holds it there, so stream_close's join never returns. An interrupt callback alone does not help a blocked stat. So the open gets its own thread, and VideoState holds a shared_ptr to the job. The job outlives the clip, because the opening thread may still be using it after the close. Closing sets the job's abandoned flag. Tests should use an open hook that hangs and check that a close still returns. They should also check that a hole yields exactly its length of silence.